Scrolling the map room re-sends the whole visible picture to the screen, even though most of it only moves. Each scroll should instead shift the pixels already on screen and transfer only the strips that come into view. Large scrolls would then be far cheaper.

Today TMapRoom::ScrollTo moves the work surface's pixels through a temporary copy, then calls DisplayRect for the newly uncovered strips. The screen side has no matching move, so every pixel that changed on the surface still has to be transferred to the device context. The cheap fix is to let TDeviceContext move its own pixels. That needs a ScrollRect that clips both the source and the destination to the image, and uses memmove per row. Rows run bottom-up when Delta.Y is positive, so no row is read after it has been overwritten. OnChanged should report the destination. A separate PixelsScrolled counter, cleared in ResetCounters, keeps moved pixels apart from transferred ones.

This only works if the screen already shows the whole surface. So ScrollTo first calls UpdateView. After the surface move it clears the damage, so the move is not transferred again, and then calls a new TWorld::ScrollView that offsets by ViewOrigin. The test should scroll a few pixels and check four things: transfers are no more than the uncovered strips plus any hover highlight, some pixels were scrolled, the work surface is as expected, and the screen still matches the work surface.